Every image filter kind repeats the same construction boilerplate. Each one allocates its record and then fills in the name, destroy, execute, set_settings and reserved fields by hand. Kinds that take r/g/b keys also repeat the same three-way key lookup. This duplication invites drift between kinds. Filters such as swap_colors should be built and configured through one shared path, with no change in behaviour.

Today imagefilter_swap_colors_create calls imf_alloc and then sets the head's name, destroy, execute, set_settings and reserved fields itself. It points destroy at imf_free_record and reserved at imf_reserved_refuse. Coloration, flip and crop do the same thing line for line. I am moving that wiring into the common code as imf_create. It takes the size, the logging function name, the kind name, execute and set_settings, and fills in the rest. Then imf_free_record and imf_reserved_refuse can become static there. I prefer this to a shared macro because it keeps the malloc-failure log in one place and lets reserved depend on whether set_settings exists.

The key lookup in imf_swap_colors_set_settings is the same r/g/b ternary chain that coloration uses. I am replacing it with one helper, imf_rgb_field, which returns the matching field pointer or NULL. The default fields r=1, g=2, b=3 still get set after creation. A test should check that a new swap_colors filter reports the name "swap_colors" and has reserved returning -1. It should also check that keys other than r/g/b are still skipped, and that destroy frees the record cleanly.